On a desktop the program still cannot be used interactively. An ordinary start shows a message that the window is not part of this build and ends with a refusal, so the only way to use it is an unattended report run with -c. The main window should now open on a desktop and stay until the user closes it. A second start should bring the running one forward, and -c given on a desktop should run the report in the window at once. The exit code must reflect how the session ended, and the installed help document must be found.

Today `Start` releases the start-up mutex right after any start-up error has been reported. It then checks `IsUnattended()`. Interactively it shows the "not part of this build" message and returns `EXIT_REFUSED`; otherwise it goes to `RunReport`. The window is missing only because this branch never reaches it. I plan to branch on `nonInteractive_` instead. A desktop start goes into a new `RunWindow(show, *startup)`, and only the non-interactive path releases the mutex and calls `RunReport`. I need to check that the meaning of `runAuto_` (from -c) stays consistent with this.

I will not release the start-up mutex before opening the window. I pass it in and release it from a `windowCreated` callback, so a second start cannot slip through while the window is still being built. Before that I open a `CInstanceListener` on `kWindowClass`. If listening fails, the window still runs with a descriptor of -1, and the machine-wide lock still refuses a second start. The listener's `TakeShowRequest` is handed over as a callback, so the window decides when to poll it. Options, product info, install flags, report context, log, a `PosixFolderSource`, the show command and `runAuto_` all go into `MAIN_WINDOW_START`, and `desktop_.RunMainWindow` runs it. That member on the desktop interface, and the `MAIN_WINDOW_START` and `MAIN_WINDOW_END` types, still need a look or need to be added.

The exit code comes from `MAIN_WINDOW_END`:
- A fault, options that were not saved, or a report that ran with a negative outcome give `EXIT_FAILED`.
- With -c, an outcome other than 1 gives `EXIT_INTERRUPTED` if a report ran, and otherwise `EXIT_FAILED`.
- Everything else gives `EXIT_COMPLETED`.

For help, a new free function `HelpFile` takes the program path and resolves it with `std::filesystem::canonical`. If that fails, it falls back to the raw parent folder. It then goes up to `share/vzrmaud/help/index.html`, normalized, so `/usr/bin/vzrmaud` maps to the installed help. When `args_` is empty the path is empty and the result is a relative `../share/...` path, which is acceptable for an unfindable program. The header also needs the new declarations and the `named_mutex.h` include.

Tests should fix the `HelpFile` results for an installed path, a nonexistent path and an empty one. They should cover each branch of the exit-code mapping, especially -c with and without a report run. They should also check that the mutex stays held until the window reports it was created.